A vision package whose image size is not an exact multiple of its patch size is refused at compile time with "the image size must be a multiple of the patch size, with 3 channels". A real target model uses 384-pixel images with patch 14, so it cannot be loaded. Such packages should load, and only configurations with no whole patch should be rejected.

Today, `Manifest::validate` fails a vision tower when `imageSize % patchSize != 0`. That is stricter than the model itself. The patch embedding is a convolution with stride equal to the patch size and no padding, so it drops the last `imageSize % patchSize` rows and columns. The best model, at 384 with patch 14, has 27 x 27 patches and leaves 6 pixels out. I should not pad or reshape anything. I only need to drop the divisibility condition and keep the checks that matter: a positive `patchSize`, `imageSize >= patchSize` so there is at least one patch, and 3 channels. The failure message changes to "at least one patch". The `pixel_values` shape check that follows stays as it is.

The patch count must come from floor division everywhere. The reference computation probably already works that way, but I should check it. For tests, I want a faulty-package case where `patchSize` is 40 against a 32 image, expecting "at least one patch". I also want a torch-agreement case with image 30 and patch 14, which gives 2 x 2 patches with 2 rows and columns left over.